When a compiled script's class is built, every persistent variable gets its own property object, allocated separately each time the script loads. A script with many persistent variables therefore makes many small allocations on every load. The methods are already made together in one block, and the properties should be made the same way, in one allocation per class. Their order and behaviour must stay the same. They must sit among properties added one by one, and they must be freed exactly once with the class's properties, even if some are never added, with no leaks and no double frees.

Today ScriptProgram::BuildScriptClass walks the symbols once to collect the code indexes of the functions and passes them to AddScriptMethods, so the methods come from one block. Persistent variables are still handled one at a time. The second walk calls CreatePropertyForValueType(PropertyValueType(symbol.type)) for each one, which means one heap allocation per persistent variable on every load. I want the first walk to also collect the property value types, in symbol order. A single ClassType call then makes all the properties in one owned block and returns them in a vector, with null wherever a type makes no property. The second walk takes them in order with a running index and still skips the nulls.

The harder part is ownership inside ClassType. `properties` owns its entries and deletes them one by one. A property constructed inside a shared block cannot be deleted on its own. So I keep a list of blocks, each with its memory and byte size, a list of every property made in them, and an InPropertyBlock check. DeleteProperties must run the destructor of each block property, whether or not it was ever added, and then free the blocks. It must not call delete on those entries. RemoveProperty on a block property returns null and leaves the property in place, because the caller would otherwise delete memory it does not own. This is documented in the header. Each object placed in the block must be aligned to the default new alignment, because the property types differ in size. A type that makes nothing, such as VT_VOID, gets a null entry and no space. The class destructor also has to go through the same cleanup, so a block that was never cleared explicitly is still freed.

The ScriptProgram source no longer needs PropertyFactory.h. The factory is probably still needed inside ClassType, at least to find the size of each type and to construct it, and that still needs a look.

The test should check several things. The vector holds one entry per type, with null for VT_VOID. Each pointer is aligned, and each value type matches its request. Block properties interleave in order with properties added one by one. RemoveProperty returns null, and FindProperty still finds the property afterwards. A normal property still detaches and can be deleted. After DeleteProperties the class has no properties and GetValueWords is 0, even though one made property was never added. A second block left to the destructor should show no leak or double free under the sanitizer or memcheck builds.